Several source files do not match the project's formatting style: some lines run past the column limit, while other short statements are split for no reason. The sources should be brought into one consistent format, with no change in behaviour, so that formatting checks and future diffs stay clean.

In OwnerMoreScreenModel::update, two statements each sit on one line that runs past the column limit. The first computes the doc pointer from currentUserDocProvider through the nested valueOrNull checks. The second assigns displayName_ through the string-type ternary that falls back to "—". I wrap each one after the assignment operator and put the whole expression on a continuation line. The conditions and the ternaries stay exactly as they are. I could restructure the doc extraction into smaller steps or a helper so the lines get shorter on their own. That would change logic during a pure formatting pass, so I leave the code alone and only move the line breaks.

The same formatter pass covers the other files. It splits over-long lines there and joins short ones, such as brief function bodies, onto one line. There are no behavioural edge cases to handle. The build and the existing tests should pass unchanged. A formatting check run over the sources is what should confirm this file now conforms.